A file ending in .fnt is not always a BMFont descriptor. The classic 8x4x4 and 8x16 font files often carry that extension too. When FreeType cannot open such a file, the loader still treats it as BMFont text and fails, instead of recognising the binary font it actually is. I want .fnt files identified by what they contain, so these older fonts load as they should. BMFont output that reads back as a source must still reproduce its ASCII exactly.

In `LoadFontSource`, a file goes to `LoadBmFontSource` when `LooksLikeBmFont(bytes)` is true, or when the path ends in .fnt and `FreeTypeOpens` fails. That second condition is the fault. A classic 8x4x4 or 8x16 font file saved as .fnt is not a FreeType face, so it falls into the BMFont branch before it reaches the checks further down, such as `HanFileBytes` and `AsciiFontFileBytes`, which would recognise it. I will decide by content alone: BMFont only when `LooksLikeBmFont` agrees. The extension remains a hint for the formats whose content checks come later. One edge case needs care. A real BMFont file must still be caught by `LooksLikeBmFont`, which the round-trip test exercises, so I leave the test's identical-syllables expectation in place.

That test, `ABmFontReadsBackAsASource`, currently also checks for the report line "ASCII: from f.fnt". It then decodes both the original and back.bmp through `DecodeFontFile` and compares ink inside every `AsciiCell` from 0x20 to 0x7E. This ties the test to internal decoding and cell layout, and to the exact wording of a report line. What actually matters is that the ASCII looks the same when drawn from either source.

So I will have the tool render the same printable-ASCII string with `--preview` once from the original and once from f.fnt, then require the two sheets to be byte-identical. This drops the font/FontFile.h include and the direct decoding, and the test then goes only through `RunFontGen`. It assumes previews are deterministic for identical glyphs, which probably holds, but I should confirm. Separately, a test that loads a classic-format .fnt would pin the loader fix itself.